Under metacity on a busy machine, Alt+Enter can leave a fullscreen window iconified with the screen black. The window manager takes the focus away only for a moment, but the window is minimized at the first focus loss read. A brief loss should keep it fullscreen and shown. A lasting loss should still minimize it, and activating it again should restore it. This needs a test.

The test X server class in this header can already open another window, ask the window manager to activate it and report which window has the focus. That only models a focus loss "for good". To reproduce what metacity does while it makes a window fullscreen, I need another program to take the focus and hand it back shortly afterwards. The X server's own XSetInputFocus requests do this, with no window manager asked, so the timing is in the test's hands. I am adding LendFocus(to, back, seconds). It sets the focus to `to`, sleeps, sets it back to `back` and syncs each time. It returns how long the focus was away at most, measured from before the first request to the server's answer after the second. Because the test gets that figure, it can tell whether the absence stayed under the backend's half-second threshold even on a slow machine.

It returns -1 when there is no connection or either window is 0. Either window may be gone or unmapped by then, for example when the program has minimized its own, so X errors have to be caught. A test should check three things. After a 0.3 s loan under several managers, the window still covers the screen, is not iconified, and a dock click lands. After a lasting activation of the other window, it is minimized. When activated again, it covers the screen and clicks land.